The start-up benchmark always runs the child with the program's heap preparation applied, so there is no way to measure what that preparation gains. A plain-heap run is wanted for comparison, chosen by an environment variable, KES_BENCH_PLAIN_HEAP=1. That matters now that the engine also trims the heap during play.

The benchmark's child process calls plat::PrepareProcessMemory() every time, before it changes into the program folder, runs the script registrations and builds the GameApp. As far as I can tell, that preparation makes the heap keep the multi-megabyte picture buffers that loading frees, instead of returning them to the system. The engine now undoes part of that every 120 frames: it calls malloc_trim once at least 2 MB of free heap has built up. Because the benchmark never runs without the preparation, the time to first render is only ever measured with it, so there is nothing to compare against.

I am gating the single call on getenv("KES_BENCH_PLAIN_HEAP") in RunChild. I am not adding a benchmark argument or a second registered benchmark. The child is forked and reads its own environment anyway, so an environment variable is the least intrusive switch. Any value counts as set, not just 1. I also extend the header comment so the variable is documented next to the 300 ms target. Nothing else in the child changes. The check that matters is that setting the variable skips only the preparation, and that the child still reports its first render through the pipe.